The tree test window builds all of its controls in one long CreateControls function: text boxes, buttons, instruction labels, the drawing pad with its scroll bars and menu, the status panel, the layout and the tab order, with small local helpers defined inline at the top. It is hard to read, review or change one part without scrolling through everything else. The practice window's constructor has the same problem. I want both broken into readable, separately named steps. The windows must look and behave exactly as they do now, including control names, tab order, creation order and layout.

Today frmTreeTest::CreateControls sets the narrow dialog font and then defines three lambdas. textBox makes a TreeUi::ListBox, names it, lifts its maximum length to the largest int so long lists are not cut off at Qt's 32767 characters, and places it at its design position. button makes a QPushButton with auto-default off and places it. label makes a plain-text, top-left aligned QLabel but leaves placement to the caller. The function then creates the boxes and buttons, the three lblInst labels with their Index property and buddies, the pad and its scroll bars and menu connection, the FraStNd group with lblStatusNode, hands everything to layout_.SetParts, and finally sets the tab order.

Nothing is broken. The problem is that the length comes from doing everything in one body, and the lambdas are what keep it together, because they are local and can only be used inside that function. If I want to split the work into steps, the helpers have to move out first.

I will make them free functions in an anonymous namespace at file scope and pass the parent widget explicitly, since textBox and button only captured this to use it as the parent. They need no member state, so making them private members would only add header clutter. DesignLabel keeps its parent parameter, because the status label's parent is FraStNd and not the window. CreateControls then keeps the font setup and calls four private members in a fixed order: CreateBoxesAndButtons, CreatePad, CreateStatusPanel and WireControls. All four need declarations in the class header.

The order is the part that matters. Qt's child order follows creation order, and the widget list in layout_.SetParts names controls from every earlier step, so the status panel step has to run after the boxes and the pad. The tab order in WireControls also refers to widgets that must already exist. I will keep the calls in the same sequence the code runs now and add a comment saying the creation order is relied on. The behaviour of the helpers must not change. The max-length override has to survive the move. DesignLabel must still not place the label itself, because the callers place lblInst and lblStatusNode explicitly. All three instruction labels keep the shared name "lblInst" and are told apart only by their Index property.

PracticeWindow gets the same treatment. The constructor becomes calls to BuildChoices, BuildListAndPane and BuildButtons, each taking the main QVBoxLayout, followed by the words label and the resize. The save buttons are made in BuildSaveButtons, which returns the two buttons as a pair so BuildButtons can still put them in grid row 1 next to Show me and Hint. Its header needs <utility> and a forward declaration of QVBoxLayout.

Tests should pin down that nothing moved. For frmTreeTest that means every object name is still present, the text boxes' maxLength is the int maximum, auto-default is off on the buttons, the lblInst buddies and Index values are right, the tab chain runs TxtGetTree through CmdClearTree, and lblStatusNode's parent is still FraStNd. For PracticeWindow it means the save buttons sit at columns 6 and 8 of row 1, and the widgets and layouts are added in the same top-to-bottom order.